When a property record is sent into the calculation, its municipality is passed as typed. A name like "Modena" or "Forlì" written in small letters then finds no cadastral code, even though the calculation archive and the municipality list hold names in capitals. The municipality should arrive in capitals so that its code is found and its totals add up with the rest.

Today `PerCalcolo` copies field 2 of the record into `d.comune` exactly as it was stored. The calculation archive and the list of municipalities keep names in capitals, so "Roma" or "Modena" is not recognised there. No code is attached, and the record does not total with MODENA. The fix is to uppercase at this one point with `Utf8::Maiuscolo`, which needs the `frame/CaratteriUtf8.h` include. A plain ASCII `toupper` would break "Forlì", because the accented vowel has to become "Ì", not stay lowercase or get mangled.

Other pieces move with this. The municipality lookup becomes tolerant of case and accents, and it refuses a name shared by two municipalities, such as Castro. The register window's municipality field also types in capitals. A test should check that "Roma" takes the code the archive holds for it, that "Modena" gets F257, that "Forlì" shows as FORLÌ with D704, and that Castro and an unknown name get no code.